Encoding an object graph that nests more deeply than the 257-level limit should fail with a clear error, because decoding already rejects such archives. That way we never write an archive we cannot read back. Two malformed property-list cases also need coverage: a key with no '=' after it, and input that ends in the middle of a value.

The nesting test already checks that `orv_archive_decode` refuses a hand-built archive with the message "archive nests too deeply at offset 1293". It probably also checks that text parsing enforces the same limit. The encode side looks unguarded. `orv_archive_encode` probably recurses through any graph it is given. If so, it can produce bytes that our own decoder then rejects, and very deep input risks exhausting the stack. I plan to track depth during encoding against the same limit the decoder uses, return nullptr, and set the error to "object graph nests too deeply". A depth counter is better than a check after encoding: it fails early, writes no partial output, and uses the same constant as the decoder, so the two cannot drift apart.

The test builds on `fine`, which is presumably the value at the maximum allowed depth. It wraps `fine` in one more `ORVArray`, so the graph is exactly one level over the limit. It then asserts both the nullptr return and the exact message. That pins down the off-by-one boundary and not just some failure. While I am in this file, I am adding two malformed-text cases. One is a key followed by another string with no '=', reported on line 2. The other is "{ a =" followed by a newline and nothing more, which should report unexpected end of input on line 2. The second checks that the line number counts the trailing newline. If either message does not match, the parser's error paths need a look.